When the system refuses the foreground event hook, the app-hook mode fails even though it could still work by checking the foreground window periodically, as it already does under Wine. The mode should switch windows whenever some way of noticing changes exists. If none does, it should stay off and report why.

Today TopLevelWindows::watchForeground returns a PollWatch under Wine. PollWatch checks GetForegroundWindow every kPollMs on a toolkit timer. Everywhere else it builds a HookWatch. If the hook is refused, that construction probably throws, and the mode cannot start at all. Polling only covers the Wine case, and it lives inside the win32 layer, so a refused hook never falls back to it. I'll have watchForeground return nullptr both under Wine and when HookWatch throws. ForegroundWatcher will then do the looking itself: it keeps looked_, starts its own timer, and calls changed() only when the foreground actually differs. That means kPollMs moves to ForegroundWatcher, and the toolkit reference here no longer runs any timer.

The settle logic still applies on top of polling. If the timer also cannot start, the watcher throws. The caller must then keep the mode off and report the error, both at start and when the mode is turned on later. Tests should pin down that nothing is delivered before kPollMs, and that the window is delivered after the poll plus kSettleMs. They should also check that timers stop with the watcher and that the refused-timer path leaves AppHook off.